The command-line tool puts only a few system errors into Swedish. The rest, such as a loop of symbolic links or a file name that is too long, come out in the system's own language. The GUI's file errors have the same problem. Every error the file layer can give should read in Swedish, and the GUI and the tool should word each one the same way.

Today systemErrorReason holds its own switch. It has Swedish texts for ENOSPC/EDQUOT, EFBIG, EPIPE, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS and EIO, and otherwise falls back to std::strerror. Meanwhile the GUI's file paths (reading the municipality files, saving text and PDF output) need the same translations so they can name the file and the action. A second copy of the table in the GUI would drift from this one. So I'm moving the mapping into a shared systemErrorText and having systemErrorReason simply return it. The header comment then points there, and the <cstring> use here may become unused. Probably only std::strerror needed it, but that still needs a look.

Edge cases: some errno names alias one value (EAGAIN/EWOULDBLOCK, EOPNOTSUPP/ENOTSUP), so any switch must not list both where they are equal. An unknown errno like ECHILD should still say something useful, namely "systemfel N (strerror)". A test should walk the file layer's errno set and check that each gives a Swedish text and none echoes strerror. It should count the distinct texts, with only the four known pairs sharing one, and pin the ELOOP, ENAMETOOLONG and fallback wordings exactly.